The firmware loading tests, like several other test and source files, no longer match what the project's formatter produces. Some lines run past the column limit, and the small `Case` struct in the sizes test is packed onto a single line. Anyone who runs the formatter therefore gets unrelated reformatting mixed into their own edits, which makes reviews noisier. The file should read exactly as the formatter would leave it, with long calls and assertions wrapped the standard way. No test may change in what it checks or how it behaves.

Three spots in this test file are wider than the formatter allows. In `SizesGiveTheirLengthAndBlocks`, the `ASSERT_EQ` that compares `LoadFirmwareImage` against the case size is too long. In `RefusedFilesCopyNothing`, the empty-file `EXPECT_EQ` and the folder check are too long, and the missing-file `EXPECT_EQ` call is hand-wrapped in a way the formatter would not choose. On top of that, `struct Case { size_t size; int32_t blocks; } cases[] = {` sits on one line, and the formatter wants each member on its own line. Nothing is wrong with what the tests do. The problem is only that running the formatter would rewrite these lines and drag noise into the next real change.

I'm taking the formatter's output as it comes rather than hand-wrapping to my own taste, so that running it again changes nothing. That means accepting its choices. Where the first argument is too long for the open-paren layout, the arguments break straight after `EXPECT_EQ(`. Where it fits, the expected value drops under the open paren. The `<< "a folder is not a firmware file"` message has to stay attached to the same `EXPECT_EQ` after the rewrap. The `cases` initializer values and the `0xAA` check on the buffer must stay exactly as they are.

The same cleanup touches other files, such as the backup tests, the flash tests and `BootLoaderLink`. In the flash refusal table, the hand-aligned rows would be mangled by the formatter, so it makes sense to fence that table off from formatting and leave it as written. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that the formatter makes no further changes to these files.